Several places that take a path or name from a system call each repeat the same check: if the call succeeded but the text would not fit the buffer, it is treated as a name-too-long error. In the temp-folder code that check is merged into the room-for-file-names test. The call sites should agree and be read in one way.

Today `default_work_folder` gets the folder from `temp_path`, bails out on a call error, and then fails with `name_too_long_error()` if `fits_buffer(folder, kPathBufferSize)` is false or if the folder leaves too little room for `kLongestWorkFileName` under `kMaxPath`. Elsewhere, for the settings file, the module's own path and the ProgramFiles variable, the same "error == 0 && !fits_buffer → name_too_long_error" pattern is written out by hand. I'm folding it into one inline helper, `text_error`, next to `fits_buffer`. It keeps a call's own error first and otherwise maps text that does not fit into the platform's name-too-long number.

Because of that, the header needs to include `platform/system.h`. In the temp-folder case the oversized folder now goes through the helper before the generic error check. It still reaches `fail_temp_folder` with the name-too-long error, and the comment on the room check is trimmed to cover only the file-name room. A test should pin three things. A failed `temp_path` passes its own error through. A folder that exactly fits the buffer but leaves no room for the work-file names still fails as too long. An oversized folder fails as too long, not with a different code.